Opening a document only works with PSD and PSB files. A layered TIFF written by Photoshop keeps its layers in tags, but it is rejected when given as a path or as an in-memory buffer. Callers, including the Python binding, should be able to pass any of the three formats and have it recognised by content. A plain TIFF without layer data should fail with a clear error.

Right now this header offers only the path-based open, which probably goes straight to PSDFile parsing. Stream callers such as the Python binding's buffer path call PSDFile::Create directly, so they can't read TIFF at all. PSDFile already has CreateFromTIFF for a path, and I'm giving it a stream overload. That lets one content-based entry point serve both sources. I'll declare IsTIFFStream, which checks only the first bytes, and OpenStream, which chooses between the TIFF and PSD parsers. I'm sniffing content rather than the extension because buffers have no name.

According to its comment, CreateFromTIFF returns null without a report when a required tag is missing, the layer data included. OpenStream therefore has to set a parsing error itself, saying the TIFF has no layer data. Otherwise the path-based open would probably fall back to "failed". The binding should use OpenStream for files. Tests should write documents as TIFF and check that they read back with equal layers and pixels, and that non-layered TIFFs are refused.